Reading a file's version only works for 32-bit PE images. A 64-bit (PE32+) DLL that carries a version resource should report the same fixed file version as its 32-bit twin. It matters because most system DLLs on a 64-bit Windows install are PE32+.

Today the test helper makePeImage only builds PE32 images. It writes the optional-header magic 0x10B and a 224-byte optional header. It puts the data directory count at optional + 92 and the resource directory entry at optional + 96 + 2*8. So nothing pins down how fileVersion treats a PE32+ image, where the magic is 0x20B, the optional header is 240 bytes, and the data directories start at offset 112, not 96. If the reader assumes PE32 offsets, it probably reads the wrong resource directory RVA on 64-bit files. I still need to check the parser itself, and it may need to branch on the magic.

I'll add a pe32Plus flag to makePeImage. It picks the optional-header size, magic, characteristics, and directory offset from the flag, and the default stays PE32 so existing callers don't change. The test writes wide.dll with the same version fields and resource type 16. It asserts that the call succeeds, that a value comes back, and that the value equals the one read from WITH.DLL. That pins the PE32+ layout to the same result as PE32.